The command-line tool can only search for plain keywords, so patterns like "mutex_(un)?lock" or "f[aeiou]x" need several runs or cannot be expressed at all. I want a way to treat the keywords as a regular expression. When several -e keywords are given, a file should match if any one of the expressions matches. An invalid expression should be reported clearly.

Right now the option parser collects -e values into m_keywords, and finish() builds panel.keywordText by joining them with spaces, or joins the plain arguments when no -e was given. For plain keywords that works, because the search splits the text back into words and the mode (any by default for several -e) decides how they combine. A regex cannot be joined with spaces, though, because a space inside a pattern is significant and the words would no longer split cleanly. So I am adding an option that sets panel.regex. When several -e values come with it, I wrap each one in a non-capturing group and join the groups with "|". That makes "a|b" and "c+" become "(?:a|b)|(?:c+)", so alternation inside one expression cannot leak into its neighbour. A single expression is passed through untouched.

Plain arguments without -e still go through joined(), so "-E pattern" keeps its text as typed. The enum gets a Regex entry, and the row table gets an -E/--regex row so help and completion pick it up. The describe helper in the tests needs to print "regex". Tests should pin down the grouped text for several -e values, the exit status when either expression matches versus when none does, and the "Invalid regular expression" message. Probably the validation and matching code elsewhere needs to honour panel.regex too, and I will check that.